Pressing Delete or Backspace with many points selected is slow on long paths. The points go one at a time, and the whole document state is copied for the preview after each removal, so the cost grows with the square of the path's length. A single preview restart also publishes that state two or three times, and resizing the window or splitting the path adds more. I want each edit to publish the state once, the preview thread to start from the canvas size and view it will actually draw, and the surviving points to keep their order.

Today `DocumentModel::Preview` publishes a snapshot first and then hands over to the window's `OnPreview`. That hook fits the canvas and calls `Resized` if the size moved, and `Resized` publishes. Then it publishes once more so the thread sees the fitted canvas, and only after that restarts the thread. `DrawingWindow::OnResized` calls `Resized` (one publish) and then `Preview` (at least two more). The delete keys walk the points from the top down and call `RemovePoint` for each selected one, and every one of those erases from the vectors and publishes a full snapshot. That is where the quadratic cost comes from.

My fix is to split the window's hook in two. The canvas fitting moves into a new `OnFitCanvas` that runs before the snapshot, and `OnPreview` only restarts the thread. `Preview` then fits the canvas, refits the view if the canvas size differs from `OldCanSizeX/Y`, publishes once, and starts the thread, and it skips the fitting and the restart while `InhibitPreview` is set. For the refit without a publish I pull the body of `Resized` out into `FitViewToCanvas`. `Resized` stays as fit-plus-publish for the callers that still want that, and `OnResized` switches to `FitViewToCanvas` followed by `Preview`. I could have kept publishing inside `OnPreview` and accepted the doubled work, but then the model could never promise a single publish.

For the deletion I am adding `RemoveSelected` to the model. It calls `KeepParallel` and then compacts the survivors in place, which keeps their order. It clears the selection, marks the document changed only when something was actually removed, and always calls `Preview`, because every key restarts the preview anyway. `KeyDown` calls it for the two delete keys and `Preview` for every other key. I also move `CollapseOverlaps` to protected, so the split action can collapse overlaps without publishing and leave the single publish to the preview that follows it.

The fake document needs an `OnFitCanvas` that adopts a size the test sets in advance. The tests should pin down several things. Removal from a mixed selection leaves the right points in order and clears the selection. The snapshot matches the model. `Changed` is set only when something went. Removing with nothing selected still previews. Removing everything empties the snapshot too. An inhibited preview leaves the canvas unfitted, and an uninhibited one publishes the refitted view and the new canvas width with exactly one restart.